The window's background menu lists "Export global des détections...", but the entry is disabled, so operators cannot open the detection-lines export from the window. It should work: choosing it opens the export dialog, the same way the station and the console can now reach it.

Right now ShowBackgroundMenu in CLaporaDlg adds the export action, disables it with setEnabled(false), and carries a comment saying the entry waits for the export dialog. After menu.exec it only checks for the About action. The Station now offers OpenExportDetectionLinesDialog. That call flushes batches, builds the dialog model, and hands it to the front end. So the menu only needs to stop disabling the entry and forward the choice there. I'm keeping all of the dialog logic in the station rather than building the model in the dialog class, so the console "export" command and this menu share one path.

The edge cases are small. If the menu is dismissed, chosen is null and matches neither action, so nothing runs. BackgroundMenuClosed must still be called after either branch, and I leave it at the end. The stale comment goes. A test should check that picking the entry opens the export dialog exactly once, that About still works, and that dismissing the menu opens nothing.